When the configuration file fails to load, the debug line only says "Fatal configuration error!" followed by the error's own message. It does not name the file. It gives no line or column for text that is not valid JSON. It does not say which device entry, or which member of an entry, was missing or of the wrong type. Someone fixing a broken configuration by hand has to guess where to look. The message should name the file's path, give the line and column of a syntax error (columns counted in characters, not UTF-8 bytes), and name the device entry and member involved. It should still print when memory is short.

Today `Configuration::load` wraps the whole load in one try block. On any `std::exception` it prints "Fatal configuration error! %s" with `error.what()` and rethrows. The JSON helper `parseDocumentOrThrow` raises InvalidJSON (-52005) without saying where the text went wrong. `getMember` and the `check*` functions raise their codes without the member's name. So nothing in the message can tell the user where the problem is. The catch site has the file, but the failure happens deep inside `loadEntries` or the parser.

The information has to come from three places. For syntax errors, the JSON helper now reports an error offset through an optional out-parameter: the first NUL, where cJSON stopped, or the first non-whitespace byte after the value. I catch the `qverr::ExceptionBase` around that one call, turn the offset into a position, and rethrow. Doing the conversion right there keeps the raw text out of the outer catch. The position counts lines by '\n' and advances the column for every byte that is not a UTF-8 continuation byte (top bits 10). That way the two-byte "é" counts as one column. I clamp the offset to the text size in case it is ever past the end.

For the device entry, I considered rethrowing a wrapped exception from `loadEntries`. That would change the exception type callers and tests see, and the codes they check. A cheaper route is to pass `loadEntries` a `std::string&` that it sets to the entry name before working on it. In the file's loop that is `member->string`, or empty when it is null. In the loop over present devices it is the token. The string is cleared at the end, so a failure after the entries, in the name-collision check or in `save()`, names no device. The strings live outside the try block so the catch can read them.

For the member, the helper library now throws a `MemberError`, derived from `qverr::Exception`, that carries the member name. In the catch I `dynamic_cast` to it and append the member only when its name is non-empty. A type mismatch on a value that is not an object member, such as a top-level array, adds nothing. The place string is the path, then the syntax position, then `, device "…"`, then `, member "…"`. It is printed as "Fatal configuration error! <place>: <what>". I take the path from `file_.path()`. I should check that this accessor exists and does not throw.

Building these strings can fail with `std::bad_alloc`, and a failed diagnostic must not replace the real error. So if building or printing the long message throws `bad_alloc`, I fall back to the old message and still rethrow the original exception. I need `<new>` for `std::bad_alloc`.

The bad-file tests should pin the exact text after the path for each case. "NotJson" gives " (line 1, column 15)". Whitespace-only text gives " (line 2, column 2)". Garbage gives " (line 1, column 2)". A second-line error after a multibyte character shows that columns count characters. A top-level array adds no suffix, and version errors add none. A missing "devices" gives `, member "devices"`, and entry-level errors name the device. Each test should also check that the file content and its lock stay untouched, as before.